Adding or dropping large data files freezes the main window until every read finishes, and preparing large graphs stalls it in the same way. Reads and graph preparation should run without blocking the UI. Progress should show in the status line, and a read that takes longer than a second should be cancellable.

Today the main window builds its canvas, the drop handler and the button keys, and every file read happens on the window's thread. FilesController reads each added file in the caller's thread, so a file of several megabytes locks the UI. The simulation tab already has a runner that does work off the thread and offers a cancel button in the status bar. I am generalising that runner into a shared QtJobRunner. The main window creates one, with a one-second threshold before cancelling is offered, and hands it to both app_.files and app_.composer through set_runner. I do not spin up a second mechanism. The window owns the runner as a child, and data_runner() exposes it so tests can reach it.

Small additions still read at once. Only totals above kBackgroundBytes go to the runner. The dataset list must change only on the caller's thread, when the job's result is applied. A cancel must add nothing and set the status line to "読み込みを中止しました。", whether it comes before the work starts or after the work's last check. Tests should pin down three things. The status line shows MB progress with rounded values, "読み込み中… 12 MB / 50 MB". The datasets stay unchanged until done() is called. A cancelled read leaves the list and its names as they were.